While the player listens to a sound input, the mouth is only redrawn on the frame timer's ticks. Each heard frame therefore waits up to a whole frame interval before it shows, and the lips lag the voice unevenly. What I want is for the mouth to be drawn as soon as its sound arrives, so it stays in step with speech, but never more often than the frame rate. An idle or silent player should still cost nothing. The tests should pin down that the drawing follows the sound and that it stays capped at about 30 frames a second.

Today the player's frame timer drives every redraw. On each tick, frameTick checks whether the face is animating and whether frameGate_ says the measures differ, and if so it calls update. The listener collects heard frames on the input's thread into heard_, and followHeard picks them up when a frame is built. Sound arrives in 10 ms pieces, but the timer runs on its own phase, so a heard frame waits anywhere up to 1000/fps_ ms before the mouth moves. That jitter is the lag I want to remove. Separately, followHeard aims the spring halfway between the last shape and the new one through lastHeardShape_. That halving adds more delay. Since the spring's own settling already smooths a stray frame, I'll drop the halving.

The fix is to let the sound wake the UI. Waking on every piece would draw at 100 Hz, so I need a gate. The UI says when it next wants a frame, and the listener wakes it once, the first time sound comes at or after that moment. I'll store the wanted time as an atomic int64 of steady-clock nanoseconds. In hear, after the frames are stored, the listener compares now with it and claims it with a compare-exchange to a "not wanted" sentinel, so the wake fires once per ask even if pieces race. The wake callback is set before any input is read, so it needs no lock. The player's callback queues a call to heardTick on its own thread.

The alternative the code suggests is simply speeding up frameTimer_. That would cost CPU while idle and still would not line up with when the sound lands. Instead, after each paint the player asks for the next frame one listening interval after drawnAt_. That interval is slightly under the timer's, by a small slack, so the wake normally beats the timer. frameTick then skips a tick if a frame was drawn within that interval while the listened mouth is shown. In drawIfMoved, if the gate finds nothing moved, I must re-ask, or the listener would never wake again. listenTo also asks immediately so the first sound draws. When speech is active, the listened mouth isn't shown, and heardTick does nothing.

Edge cases: asks placed far in the future must not wake. The sentinel is int64 max, so nothing is woken before the first ask. If the input stops, the timer still draws, because the skip only holds while a recent frame exists. setSoundInputs replaces the listener, so the wake has to be set again there as well as in the constructor.

Tests: a listener-level test should show zero wakes with no ask and with an ask an hour away. Ten pieces after a due ask should give exactly one wake, and each new ask gives one more. A widget-level test should feed 10 ms pieces for a second while counting Paint events. The rate should be above 15 per second, so the mouth follows the sound, and at most 31, so it stays capped near 30 frames a second.